When `profiler_batch_size` is set, the measurements taken after the search run the model on a batch of that many made-up samples. If the model cannot take that batch size, or the device runs out of memory, the failure only surfaces at the very end, after the whole search has been spent, and the error says nothing about the setting. Such a size should be refused during the sanity check before any work starts, with a configuration error that names the `profiler_batch_size` key and the underlying failure.

Today sanity_check runs the forward probes by calling the training adaptor's `sample_random_forward` with `batch_size` set to None on the configured device. That only proves the model takes the default batch. The post-search measurements use `profiler_batch_size` instead, and nothing checks that value up front. A model with a fixed batch dimension, or a size too large for the device's memory, therefore fails late and with an error that does not point at the config. I will add a small check right after the forward probes. It reads `profiler_batch_size` through `config.get`, returns early when the value is None, and otherwise calls `sample_random_forward` with that batch size on `config["device"]`.

I catch only `py::error_already_set` that matches `PyExc_Exception`, so KeyboardInterrupt and SystemExit still propagate. Everything else is re-raised as `ConfigValueError`, chained from the original through `tk::raise_from`. The message names the key and its value, then gives the original exception's type name and the first line of its message, so a long traceback-style text does not swamp it. I considered running this inside the same wrapper the forward probes use. I rejected that because the message there would not name the setting. The comment in the module header listing the sanity_check sequence also needs this check added to it.

Separately, the config debug log moves from showtime into prepare_config, right after schema validation. That file handles this part; here I only record the ordering.

Tests should cover the following:
- an unset `profiler_batch_size` runs no extra forward;
- a size the model rejects raises ConfigValueError whose message contains `'profiler_batch_size'`, the exception type name and only the first message line, with `__cause__` set to the original;
- a non-Exception such as KeyboardInterrupt passes through unchanged.